The page launcher's test does not test the launcher. It only checks the carrier filler's AUTO_FILL switch through the web helper. Which page a stored AUTO_LAUNCH value opens is covered only through the main window, which needs a full start, and so are the odd values: none, a user page whose menu item is gone, text that is not a number. Nothing pins down that launches reuse the open browser window and open a new one once the user closes it. I want these cases tested on the launcher alone, with no real browser.

Today this test file builds a CWebHelper over a temporary settings file. It checks that a carrier filler's AutoFill follows the AUTO_FILL key, reading it afresh on each call. Its header comment sends everything about launching to the browser test and the main window's test. So the unit named in the class has no test of its own. Every question about which page a stored number picks is answered only by starting the whole window and pressing its button or menu item.

That is the gap. The main window's test carries rows for "none", "user page that is gone" and "not a number". Those are facts about how the launcher reads AUTO_LAUNCH, not about the window. I want them next to the launcher. The window's test keeps only what is its own: that the button and the menu command reach the launcher, with one carrier row per command and one user-page row.

I need a browser that records instead of running. The main window's test already has one: RecordingBrowser, with navigations, visibility, a fake page and a Close that emits OnQuit. Rather than copy it, I move it into a shared test header. I wrap it in a small collection that makes browsers on demand and keeps every made window, the navigations in order and the last one. Both tests then use the same fake. The launcher is built from the IniFile, a set of CWebHelper accessors whose browser factory is that collection (the other two accessors get fixed values), and a lookup from menu item to caption. The lookup answers only for item 10, "Corner Shop". I write the settings file with a helper from the shared test files, so the user page's address exists in the ini.

The rows for the stored value cover the following. 0 launches nothing. 1 is UPS, the first carrier. 8 is eBay, the last. "2.0" still reads as USPS domestic. 9 reaches the user page through menu item 10's caption. 10 has no menu item behind it, so nothing launches. -1 and "2 pages" launch nothing. For each row I compare LaunchWebPage's result, the exact list of navigations, and IsBrowserExist. Where a window was made, it must be visible. A row that launches nothing must leave no window behind, not merely no navigation.

The second case is window reuse. I launch UPS and then USPS domestic, and expect one made window that saw both addresses in order. Then I close that window the way a person would. IsBrowserExist must turn false, and the next launch must make a second window and report it exists. That close is also what the settle launch waits for, so it is worth pinning.

For setup, each test gets a fresh IniFile, a fresh set of recorded browsers and a new launcher. Cleanup drops the launcher before anything else. The AUTO_FILL check I am taking out of this file is about the filler, not the launcher. Before removing it I still need to confirm it is covered with the web helper or filler tests, and add it there if it is not.